On the printed report, the closing "I acknowledge the receipt of this report." line can run past the printable height of the sheet, so it gets cut off. The payments addendum also has its own check for whether a row fits before the bottom. Every report should keep whole lines and blocks on the sheet, and all reports should decide whether something fits in the same way.

Right now, after the "Title:" and "Date:" line, LowerPart prints the acknowledgement line at whatever currentY it has reached. Nothing checks whether one line of textHeight still ends within the page, so on a long report the line can fall below the printable area. DrawPaymentsAddendum uses a different check. It caches bottom from pageHeight, and its roomFor lambda compares currentY plus height against that value. The other report drawers are moving to shared helpers in ReportPages.h. I'll use FitOnPage there, which moves the acknowledgement up to the last position that still holds one text line. It does not start a new page, because the line belongs at the foot of the sheet and a page holding only that line makes no sense. In roomFor I'll call BlockFits and drop the cached bottom.

Some things need a look: whether BlockFits floors pageHeight the way the old reports did, and whether its boundary comparison is still "ends at or before the bottom". A test should pin two cases. A row that ends exactly at the bottom stays on the page. When currentY is near the bottom, the acknowledgement ends at or above the printable height instead of past it.